The drive-copy tests cannot yet exercise how a run waits for the device's volume. The fake volume list always reports the same volumes, cannot say which USB devices the system can find volumes for, and offers no way to wait until the engine has polled it. The interface now asks whether a USB device's volumes can be found, so the fake must answer that too. Tests also need to show that a write to a pipe nobody reads fails quickly and does not hang the suite.

Today CFakeVolumeList holds one fixed vector that ListVolumes returns on every call, and it counts the calls. The volume list interface is gaining CanFindVolumesOf, and CMountedVolumeList answers it by asking udev. That means the fake has to override it or it will not compile. I keep a plain list of known syspaths set by SetKnownUsbDevices and answer with std::find under the existing lock.

A run that waits for a device's volume to be mounted needs a fake that changes its answer partway through. I add SetVolumesFrom(listing, volumes). From the given call on, counted from 1 and using >= against m_Calls, ListVolumes returns the later set instead. This seems simpler than a callback or a queue of listings, and it is deterministic. Tests also need to sync with the engine's polling thread without sleeping. So ListVolumes notifies a condition variable on each call, and WaitForCalls waits with the existing kHoldGuard as its timeout. If the engine never polls, it returns false rather than blocking for ever.

For writes that must not block, the engine tests probably point the image or target at a FIFO. A writer stuck in open() on a FIFO only moves on once a reader appears. ReleasePipeWriter therefore opens the pipe non-blocking for reading, waits briefly, drains it and closes it, so a stuck test can still finish. kMustNotBlock gives these checks a five-second bound, well under the hang guard. Tests should pin down three things: the listing switches at exactly the requested call, the known-device answer, and that WaitForCalls returns true once enough calls have happened.